The channel-field helpers still follow the old conventions. They pick the display language with a plain `chinese` boolean and use capitalised function names. The rest of the core and GUI is moving to a shared language enumeration and a central text catalogue. Those helpers are the cell text for a channel field, the field's column name, and the list of fields that differ between two channels. I want them to take the language the same way as everything else and to match the project's lower-camel naming, so callers and tests read consistently. Output text must not change.

Right now `ChannelFieldText` takes a channel, a field and a `bool chinese`. It returns empty text for an absent channel, and empty text for the transmit frequency and encode tone when there is no transmit frequency. Otherwise it formats frequencies with `FrequencyText`, passes the flag on to the tone's `text(chinese)`, and looks up the power and bandwidth labels through `textOf`. `ChannelFieldName` does the same `textOf` lookup on `headerId(field)`. `DifferentFields` compares two channels field by field in grid order. The flag forces every caller to translate to a bool. The catalogue lookup is now `text(id, Language)`. The grid headers and cells still take a `bool chinese` as well, so they change to a `Language` along with these helpers.

I'll rename the three functions to `differentFields`, `channelFieldText` and `channelFieldName`, and switch the parameter to `Language`. Inside, I'll call `text` and `frequencyText` and forward the language to the tone text. I'm not adding a bool overload for compatibility. A second path would just keep the old style alive, and the callers are few. They include the grid cell builder, the tests and probably the GUI dialogs, so I'll update the header declarations and every call site, and check that the tone's `text` and `frequencyText` already have their new signatures.

The logic stays the same. The empty-channel case, the missing-transmit case and the fall-through to bandwidth after the switch all behave as before. The tests should pin the exact English strings for every column, including the receive-only and empty-channel rows, and the field names "TX Freq[MHz]" and "Wide/Narrow". They should also check that `differentFields` still reports changes in grid order and lists every field against an empty channel.